The command line, whether it acts on the running clock through its local socket or over the session bus, has no way to act on notification windows that are already open. A user who wants to snooze or dismiss ringing alarms from a terminal or a script has to click every window. Commands are wanted that snooze all open notifications for a given number of minutes, or close them all, and that report how many windows they closed.

Today a notification is fired from MainForm::OpenNotification, which ignores the alarm id it is given. The window therefore cannot say which alarm it belongs to, and a snooze requested from outside could not be tied back to its alarm. I'll have OpenNotification store the id on the window as an "alarmId" property. MessageForm then gets two static entry points that the command host can call. SnoozeAll records a snooze in Snoozes for each window, using that property and the label text, then closes the window. DismissAll only closes. Both return how many windows they closed, so the reply can report a count.

To find the open windows I'll walk QApplication::topLevelWidgets and keep the visible MessageForms. I won't keep a separate registry of fired forms, because it would have to track closes. I collect the list before closing any window, so the loop does not iterate over a changing set. Hidden forms are skipped. Tests should fire two notifications and then check that SnoozeAll adds two snoozes carrying the right ids and names, returns 2, and leaves no notification visible. They should also check that DismissAll returns 0 when nothing is open.